When a user stages or discards a submodule that has changes only inside its own repository, git reports success but changes nothing. The app then looks as if the action worked. It should instead refuse these operations before running git and tell the user that, here, only the submodule's checked-out commit can be staged or unstaged.

Today GitRepositoryError covers three refusals made before any git process starts: invalid arguments, files that are not regular, and paths that are not valid UTF-8. Nothing catches submodule changes that git will silently ignore. "git add" on a submodule records only its checked-out commit, never changes to files inside it. Restoring a submodule touches neither the commit it has checked out nor its inner changes. Because git exits successfully in both cases, the caller never learns that nothing happened. I will add a fourth Kind, submoduleChange, with two factories, submoduleContentNotStaged and submoduleNotDiscarded. The hint text in GitErrorText is keyed on kind, so one kind fits both, and both take a path list so that several submodules can be named in one refusal.

The staging and discard code still has to be looked at, to find submodules from status and raise these errors before invoking git. One edge case needs care: a submodule whose checked-out commit changed can still be staged, so only changes that exist solely inside the submodule should be refused. Tests should check that each factory gives kind submoduleChange with the paths intact, and that the hint maps to the new text.